When an account file written elsewhere holds two accounts with the same name, the permission-management screen acts on the wrong one. Deleting or editing a ticked row hits the first account of that name rather than the row's own. Each row should affect only its own account, leaving any same-named one alone.

Today the frame resolves a ticked row to a name. In modifyCheckedAccountInfo it takes the name from accountList().at(row) and calls saveAccountInfo, which now updates the first entry of that name. on_deleteUserButton_clicked reads the name from the table cell and calls deleteAccountInfo(name), which deletes the first entry of that name. So with duplicate names, ticking the second "dup" deletes or edits the first one. The cause is that a name is not a unique key here. The database manager now keeps each entry's stored row in step with the account list, and it offers saveAccountAt and deleteAccountAt by index. I'll switch both paths to those and pass the row. Because the rows are sorted descending before deleting, the indices stay valid as entries go.

Deleting no longer needs the table item or its text, so the warning reports only the row. A row whose stored entry no longer holds that account makes the index calls fail and change nothing, and the existing failure handling covers that. The test should load two "dup" rows plus one more. It ticks the second, deletes it and checks that the first remains. It then edits the remaining one and checks that only that stored row changed.